The live-player tests hard-code the show's timings as bare numbers. The length of the music is written as 223.0 throughout the transport and strip-layout tests, and the robot's release as 110.96. The same figures appear again in the live player, the seek benchmarks and other tests. If the music or a story moment is retimed, these copies drift apart without any warning, and tests can pass against stale values or fail for no clear reason. The tests should take these times from the single place the show defines them, so that a retiming updates everything together.

The transport tests construct `Transport` with a literal 223.0. They then check that `Clamp(500.0)` returns 223.0, that `FrameAt(1000.0)` equals 223 * 60, that `Advance(223.5, stop)` stops at 223.0, and that `LoopTo()` is capped at 223.0 after `SetLoop(200.0, 400.0)`. The strip test passes 223.0 as the end time to `StripSecondsAt` and `StripColumnOf`, and it loops over sample times that include 110.96. All of these numbers are the show's music end and its robot release, restated by hand. The live player's `transport_` member, the seek benchmarks and several other tests carry the same figures, so the repetition is not confined to this file.

My plan is to include the shared show-times header and use `show::kMusicEnd` and `show::kRobotRelease` in place of the literals. A local test constant like kEnd would also work, but it would still be a second source of truth. Pointing at the header means the tests assert the same timeline the player actually builds with. In the strip test I'll still add a local `const double kEnd = show::kMusicEnd`, purely so the lines stay short, since it takes its value from the header.

The frame arithmetic needs some care. The old expectation `223 * 60` is an integer product. I'll write it as `static_cast<long>(show::kMusicEnd) * 60`, which matches the benchmarks' `static_cast<long>(show::kMusicEnd) * LiveSession::kFps`. The cast truncates. That gives the right answer only while the music end falls on a whole second, or while `FrameAt` happens to round the same way. 223.0 is whole today, but if the end is ever retimed to a fractional second, this expectation and the nearest-frame behaviour of `FrameAt` could disagree. So this line should probably be checked again whenever the constant changes. Multiplying in double and rounding would be more robust, but keeping the cast matches the other call sites.

The other assertions translate directly. The `Advance` check past the end becomes `show::kMusicEnd + 0.5` and expects `show::kMusicEnd` with `stop` set. The loop case `SetLoop(200.0, 400.0)` still expects `LoopTo()` to clamp to the end. That depends on 200.0 lying before the end, which holds while the end stays above 200. `SetLoop(300.0, 400.0)` is still expected to fail only while the end is below 300. Those two literals stay as they are, because they describe positions relative to the end rather than show events. The clamp at 500.0 and the frame lookup at 1000.0 likewise depend only on being past the end.

The tolerance in the strip round-trip test becomes `kEnd / strip.width`, one column's worth of seconds, so it scales with the timeline. The sample times keep 0.0 and 17.3, with `show::kRobotRelease` and kEnd replacing the hand-copied values. I use the double constants here because these APIs take doubles. The float conversion `show::AsFloat` is only needed where scene code works in float, as in the camera and robot tests.

The tests should keep pinning the same behaviour as before. Clamping goes to zero and to the end, NaN maps to zero, `FrameAt` rounds to the nearest frame and caps at the last frame, `SecondsOf(6600)` is 110.0, and strip columns map back to times within one column. Literals that are not show times, such as the 110.0 and 6600 frame checks, remain as plain numbers.